The DataBar row drawing has grown several overlapping paths. An element row can be printed with bar reduction and undercut lines. Separators are built either as their own element row or, for plain rows, from the row's line. An output mode picks between sizing and drawing. Errors come back as loose integer codes kept in engine state. The tests spend most of their effort checking that these paths agree.

I want one way to draw a row and its separators, with failures reported as typed statuses. The module size should be checked before any work starts. That leaves less to keep in sync and fewer places for the paths to drift apart.

Today a row goes through `printElementRow`. It builds a line from element widths, with bar reduction and undercut lines when the request asks for them, and returns a byte count. It reports a too-long line through `engine.status`. Separators come from `makeSeparatorRow` in separator_row.h, which turns a row into another element row. Plain rows have a second route: `separatorLineFromRow` works straight on the row's line. `runDataBarEngine` returns integer codes such as `kEngineBadType` and `kEngineSized`, and `outputMode` decides between sizing and drawing. Most of this test file exists to prove that the element path, the plain-line path and the module-string path produce the same bits.

The duplication is the real problem. `rowModules` and `separatorModules` already describe a row and its separator exactly, so I want the row printer to build a module string, work the separator out on the modules, and widen both to lines. `drawElementRow` will draw the separator above and below as asked, each `separatorHeight` lines, around the row's `lineCount` lines. Errors become a `Status`. Sizing versus drawing follows from whether a raster is supplied: `beginDrawing` now just checks for a null raster and the capacity. Bar reduction, undercut lines and the output mode go away. I could keep the element-row separator and only add statuses, but then two separator implementations would still need a cross-check, and that is the cost I'm trying to drop.

The engine's own tests change to match. An unknown type returns `Status::StackedType` and still zeroes the size fields. Over-long data returns `Status::StackedLength`. The bad-output-mode case is replaced by module sizes 0, -1 and one past the maximum, all refused with `Status::StackedLine`. The sizing test no longer hands in a sentinel buffer. It checks that the run succeeds with `rasterOffset` left at 0, and then that both passes report the same sizes.

Since `makeSeparatorRow` disappears, the tests need an independent reference to hold the printer to. I'm adding a test-side oracle header that gives the row line, the separator line and the separator widths. `separatorWidths` now reads bits from the separator module string, checks that the first module is light and the length matches the row, and compares the run lengths against the oracle. A `drawOne` helper draws into a fresh 16384-byte raster with `separatorHeight` 1 and `lineCount` forced to 1. It splits the output into text lines: one line without separators, three with them. If the offset doesn't divide evenly, it returns no lines.

Several edge cases need pinning. A row with separators whose modules produce no separator must be refused whole with `StackedLine`, yet draw fine without separators. When a separator is drawn, the lines above and below must be identical. Bits past the row's width must stay light. A row of 800 modules at one dot each must fail with `StackedLine` and leave `rasterOffset` at 0.

The bar-reduction, undercut and line-from-row comparison tests go, along with the part of the alternating-line test that compared against `printElementRow`. `buildAlternatingLine` is still tested directly. I trim its module list to 1, 2, 3 and 8, probably to stay within the sizes the engine now accepts. That range is worth confirming against `kMaxModuleDots`. The expanded builder also moves off the element-row form of the inter-row pattern onto a plain description of it. Other callers of the removed functions still need a look.